On POSIX, a file that replaces another keeps the old file's permission bits in full, including the set-user-ID and set-group-ID bits, even when it now belongs to the user who wrote it. Those bits should carry over only when the owner or group stays the same. Archive extraction also needs to refuse items whose folders below the destination are already links, so nothing lands outside it. That requires telling whether a path is itself a link.

This header documents that a replaced file keeps the old one's permissions, and that its owner is kept where the user may give it. The POSIX implementation tries fchown to the old owner and group, ignores any failure, and then applies fchmod with the old mode masked to 07777. For an ordinary user other than the old owner the fchown fails, so the new file belongs to the writer but still carries the old set-ID bits. New bytes would then run with rights that the old file's owner granted. I plan to compute the mode after the fchown, using fstat on the new descriptor. S_ISUID is dropped when the uid differs, and S_ISGID when the gid differs. If fstat fails, both are dropped. A failed fchmod then means failure and the temporary file is removed. The comments on ReplaceFileAtomically and OutputFile::Create need to state this exception.

For extraction, the archive code needs a primitive that asks whether `path` itself, not its target, is a link. On POSIX that means a symbolic link; on Windows it means any reparse point, such as a junction or mount point. I will declare it here beside PathExists. The path must not end in a separator, probably because a trailing slash makes the system resolve the link. Tests should cover the following. A set-ID file replaced by a non-owner loses the bit, and one replaced by its owner keeps it. The new check answers yes for a link, including one to a directory, and no for a plain folder.